Some test files disagree with the project's automatic formatter. Case tables and call arguments are wrapped and aligned differently from what the formatter produces, so a format check flags these files and anyone who runs the formatter gets unrelated whitespace churn. The tests should match formatter output exactly, with no change in behaviour.

In the scene tests, the aCases table in CreateCentresTheGridAndPlacesTheCamera packs several vertex cases onto each line. The formatter wants one initialiser per line, aligned under the opening brace, so it keeps rewriting this table. The table in AmplitudeSwellsInvertsAndReturns has a column of extra padding before the {31.4169921875, -1} and {80.0, 1} entries that the formatter's alignment does not produce. The other test file has the same kind of drift: trailing comments padded to the wrong column, a Parse call wrapped where the formatter would break after the opening parenthesis, and a colour table whose columns do not line up. It is simpler to apply the formatter's output than to fight it or fence these blocks off with format-off comments, which would hide future drift.

Only whitespace and line breaks change. No values, signs, vertex indices or comments change, so each test checks exactly what it checked before. No new test is needed. The existing tests must still compile and pass, and a run of the format check over these files should report nothing.